When the books live on a database server, making an archive does not capture them. The archive routine knows only the data folder: it insists that the folder exists and zips what it finds there, so a server user gets either an error or a ZIP without their data, perhaps with a stale kalmira.db that a restore could mistake for the books. An archive taken with the books on a server should hold the server's dump of them, the settings file that says where they are, and the data folder's remaining files. A failure should leave no half-written archive behind.

Today writeArchive treats the data folder as the whole story. It throws "Nem létező adatbázis mappa" when the folder is missing. It writes its work files beside the target, "~kalmira-archiv-<pid>.db" for the snapshot and "~kalmira-archiv-<pid>.zip" for the partial ZIP. It walks the folder, skips transient files, closes the ZIP and renames the partial onto the final path with std::filesystem::rename. Nothing in that path asks where the books really are. Once they can sit on a server, the folder may not exist, or it may hold an old kalmira.db that is not the books.

I don't want to stretch the folder branch with server conditions. Instead I branch at the top. If the connection is open, I trust db.where().isServer(). Otherwise I fall back to booksLocation().isServer(), so a closed connection still sends server users to the server branch rather than to the folder error. The server branch itself needs an open connection, because the dump has to come from it. When it is not open, I throw an error that quotes booksLocation().describe(). I won't try to connect on my own: the settings file never holds a password, so I'd have no credentials to connect with.

The order inside writeServerArchive matters. db.backupTo(dump) runs first, into a ".dump" work file beside the target. If pg_dump fails, nothing else has happened and no ZIP exists. The dump and the partial ZIP both go under WorkFiles, so they are cleaned up on any throw. The dump enters the ZIP under db.backupName(). The settings file at locations().IniUtvonal goes in by its file name if it exists as a file, since it records host, port, database and user. Then come the data folder's files, if the folder exists. I skip transient files as the folder branch does, and I also skip kDatabaseFile. A leftover kalmira.db beside server books would mislead a restore into taking it for the books.

The final rename is the same in both branches, so I move it into placeArchive inside the anonymous namespace. It keeps the "Az archívum nem írható ide" message unchanged, and both branches then end the same way. The comment on workFilePath should also mention the ".dump" name. I still need to check whether removeArchiveLeftovers matches that suffix, or whether it only knows the ".db" and ".zip" patterns. A crashed run must not leave a dump lying next to the user's archives. This file also now needs "foundation/config.h" for booksLocation().

There are edge cases. An empty or missing data folder is normal on a server and must not be an error. A missing settings file is simply left out. Subfolders are walked with relative entry names, as before. The restore side probably has to recognise an archive holding a dump instead of kalmira.db. That is another piece of work I still need to look at, and this format has to match whatever it expects.

Tests should run against a server location. They should check that the ZIP holds the dump under backupName(), the settings file and the ordinary data-folder files, and that it never holds kalmira.db or transient files. They should check that an unopened connection on server books raises the error and leaves no ZIP. They should check that a failing dump leaves neither a ZIP nor work files. The folder case should keep producing the same archive as before.